Code that visits document items gets an item's place as three loose values: group, optional child and item index. Every caller has to thread them through by hand, and records have to store them the same way. I'd like one item address value instead, so locations are passed, stored and compared consistently.

Right now linkColumns passes a lambda with the signature (item, gi, ci, ii) to walkDocumentItems. It then forwards all three values to recordRefAt to build each downstream RecordRef. The same triple is repeated in forEachProjectItem, indexProjectRecords, slotRecords, incompleteEntries, incompleteCount and the TraceLinks constructor. RecordRef itself holds gi, ci and ii as separate fields. Since the model already has an Address type, the walker can hand out a const Address& and RecordRef can carry a single `at` member. Each visitor then takes and forwards just that one value.

In linkColumns the change is mechanical. The lambda takes (item, at) and calls recordRefAt(item, pair.downstream, at). The rid check and the links handling stay the same. Elsewhere, TraceLinks still packs the address into uint32s, so it has to read at.gi, at.ci and *at.ii. That dereference assumes the walker always gives item-level addresses, which is probably true. Going the other way, TraceLinks needs to rebuild the address with Address::item. Tests should check the visited addresses through describe(), using strings like g0/c0/i0, and should compare a record's `at` with Address::item(0, 0, 0).